The test helper that answers the print dialog leaks its polling state, and its pending callbacks are tied to no object, so nothing cleans them up. It should stop and release itself once it answers or gives up, and never outlive the application.

Today AnswerPrintDialog keeps its polling lambda in a shared_ptr to a std::function. The lambda captures that same shared_ptr, so the function holds a reference to itself and is never freed. Each retry uses QTimer::singleShot with no context object, so nothing owns the pending call. It keeps re-arming every 20 ms until it finds a QPrintDialog as the active modal widget or until 10000 ms pass. Until then it can still be pending after the test that started it has finished.

I'll use one repeating QTimer parented to qApp, so the application owns it and deletes it at the latest when the run ends. The slot uses the timer as its context. Once the dialog is accepted or rejected, or the time limit passes, it stops the timer and calls deleteLater. A QElapsedTimer copied by value replaces the shared one. The first check now happens after 20 ms instead of on the next event loop pass, which should be fine. A test should show that the dialog is still answered correctly both ways, and that the poller stops after answering.